The web page's series table can only show the results columns by their CSV names, and it has no way to mark significant rows. The desktop program heads these columns with readable headings, says which ones belong to the controls, and marks rows whose one-tailed p falls below a threshold. The page should be able to do the same from what the worker sends. That means giving it each column's heading and its controls flag, the headings for the case's own columns, and each row's one-tailed p (or nothing when the row has no results).

At present the series summary builds a plain vector of `column.name` strings from `ResultColumns()` and hands it to the page as `columns`. Besides the case's own fields such as `caseY`, each row carries only the CSV row, the formatted `cells`, the error and the warnings. The headings and the `ofControls` flag that the desktop table uses are dropped on the way. The page also cannot mark rows by p: the cells are text at the report's precision, so the page would have to parse the number back out of them. `SeriesRow` is being given an optional `pOneTailed`, which `AnalyseSeriesJob` fills from `results->pOneTailed` only when there are results.

I'll make `columns` an array of objects carrying `name`, `heading` and `ofControls`. A flat list of names would only make the page look up headings elsewhere. I'll add `entryHeadings` from the shared heading constants (`kIdHeading`, `kCaseXHeading`, `kCaseYHeading`, `kMessageHeading`) so the page and the desktop never drift apart. Each row gets `p`, set to null whenever `pOneTailed` is empty, which covers cases not run and cases that failed. Page code that reads `columns` as strings probably needs updating to read `.name`. A test should check three things: the summary's columns keep the `ResultColumns()` order and carry their headings and flags, a row with results reports the same p as its results, and an erroring row reports null.